A call that waits inside the stream engine for some condition, up to a deadline, should stop early once the caller's give-up callback says to quit, checked a few times a second. It should not block until the deadline. Without this, callers cannot abort long waits promptly.

The engine declares `WaitUntil` with a comment that describes the intent: wait for `done` until `until`, or until the caller gives up, and report whether `done` holds. `GaveUp()` only polls the `giveUp_` callback, and nothing signals `changed_` when the caller loses interest. A plain `wait_until` to the deadline therefore cannot notice a give-up. Because the function is a template, its body has to live in the header so every caller can instantiate it. I'll loop while `done()` is false. Each pass returns false if the deadline has passed or `GaveUp()` is true. Otherwise it waits on `changed_` with the predicate. When a callback exists, the wait is capped at the earlier of `until` and now plus 100 ms. When there is no callback, it waits straight to `until`, so there are no pointless wakeups. I'd rather not poll at a fixed interval in every case.

Edge cases follow from the order of the checks. If `done` already holds on entry, the call returns true even past the deadline or after a give-up. Spurious wakeups are covered by the loop. `std::min` needs `<algorithm>`. Tests should pin down three cases. A give-up that becomes true mid-wait makes the call return false within roughly one check interval. Without a callback, the call returns false at the deadline. A condition that becomes true wakes the call and returns true.